When the saved sound card is absent at start (unplugged, or held by another program), the program quietly ends up with no device. If no default device opens either, it may report no error at all. It then forgets which card was chosen, so the next save can write empty names over it, and the panel's reset cannot bring the card back once it returns. Any failed open should show as the device problem until a device opens. The chosen devices should survive until they open. A JACK server without a sound card input should tell the user to choose the input in the audio panel.

Right now the constructor calls deviceManager.initialise with the saved state and selectDefaultDeviceOnFailure set to true, then hands whatever setup the manager ends up with to keepChosenSetup. The manager's own fallback is the trouble. When the saved devices fail, it tries the defaults and returns only that result. If there is no default device either, initialisationError can come back empty even though nothing opened. The manager also forgets the device names when an open fails, so keepChosenSetup is handed a setup that names nothing. From then on, probably, createStateXml saves empty names over the user's choice, and restartAudio, which calls reopenChosenDevices, has nothing to reopen.

So I will do the fallback myself. The first initialise gets selectDefaultDeviceOnFailure set to false. If it fails and a DEVICESETUP state was saved, a second initialise runs with no state. The first error is what I keep as openError whenever no device ends up open. The saved devices should stay the choice when nothing opened, but by then the manager has already dropped the names. I will read them back out of the XML the way the manager reads them, with a small savedSetup helper in the implementation, and use that as chosenSetup when it names a device. I considered keeping the manager's fallback and only patching the error text. That would still lose the names, so it does not fix the state.

The setters need the same care. If no device is open and the user changes something in the panel, changing the manager's setup would start from an empty one. A setupToChange helper returns the manager's setup, or chosenSetup when the manager has forgotten the names. A chosenSetupUnsaved flag records that a setter changed the choice and it never opened, which means the manager's saved state does not hold it yet. The rule I want is that empty names never replace a chosen device in the saved state. The choice is saved once it has opened.

Errors need one place. reopenChosenDevices will return the error of the open, "" when it opened or when nothing was chosen. startAudio opens the chosen devices when none is playing and returns that error. restartAudio logs a failure. A noteOpenAttempt helper stores the error, or clears openError and initialisationError once a device is open, so getInitialisationError is documented as "" once a device opens. getDeviceProblem gets a new rung in its order. A device that stopped for good comes first, then a failed open with its error, then a device that delivers no audio, then no JACK input.

The JACK wording also changes. With no input chosen, the framework's JACK device registers no input port at all, so saying the input was "left unconnected" is misleading: there is nothing to connect. The notice becomes "The JACK server has no sound card input: choose the input in the audio panel". The existing JACK default-input test changes to expect that exact string. The header comment about JACK and ALSA now says that opening ALSA while JACK holds the card would leave the program without a device, rather than leave a blocking initialisation error.

The tests should pin down several things. A JACK server with zero capture channels gives exactly that notice, logs it once, registers an output port but no input port, and choosing another program's output through setDevices connects it and clears the problem. On the open-failure side: when the saved card is away, getDeviceProblem carries the open error and startAudio returns it. The saved state keeps the card's name. After a setter with nothing open, the reset opens the new choice. The error clears once a device opens.